Reading a packet from bytes that someone else already holds forces a copy today. Loading a stress level means reading the whole level file, which has thousands of spawned objects, and each load copies the entire file into a fresh packet before reading any of it. A packet should be able to read straight from the caller's bytes and leave them untouched. It should read the same values, checksum the same, and fail at the end like any reader. If someone later tries to write through it, it should refuse and not change those bytes.

At present a Packet always owns its buffer. The constructor taking flags and a capacity allocates it, and the destructor deletes it. A caller holding level bytes has to get them into one of those buffers before it can read. I want a second constructor that takes a const pointer and a length and borrows them. It sets capacity to zero and size to the length, or to zero if the pointer is null or the length isn't positive. It starts in reading mode and records that the buffer is borrowed, so the destructor leaves it alone.

With zero capacity, every write goes through need() and fails before anything reaches the buffer. That also covers reset(), which turns the packet back into a writer. The const_cast holds up only because of that, so the test must show that writeBytes returns false, that failedForRoom is set, and that the bytes still equal a saved copy afterwards. There is one more catch. crc32 bounds its range by capacity, and capacity is now zero, so a borrowed packet would checksum to 0. For a borrowed buffer it has to use size as the limit instead.

The test builds a packet holding an int, a uint, a DWORD and a string. It wraps those bytes and checks that data() returns the caller's pointer itself, not a copy, and that the length and the crc match the writer's. It reads all four values back and checks atEnd, then checks that one more read fails and zeroes its output. Apart from this, readRaw and writeRaw can use memcpy, and the stress-level test can read the level file through the new constructor.